When the environmental correction cannot handle a shape's measured value, the statistics quietly show the plain conversion instead. That number looks like a real corrected temperature, so users can misread it. The toast even says the uncorrected value is shown. Such values should appear clearly as out of range, below or above what the loaded table can tell.

A second problem affects the colour bar and the isotherm. Users choose their spans in corrected object temperatures, but both work on camera readings, so the chosen spans do not line up with what the statistics show.

Today calc_item_temp passes each of the lowest, highest and average conversions through correct_or_plain. When correct_status fails, that function records the first failing status and returns temp_c unchanged. The shape's result then carries a raw reading in the slot meant for a corrected one, with nothing to tell them apart, and the CenterModule toast says the uncorrected value is shown. I want a failed correction to come back as a mark instead of a number: minus infinity when the reading lies below every reading that corrects with this env, plus infinity when it lies above. To know which side a reading falls on, I need the interval of readings that correct successfully. The correction rises with the reading, so that interval is contiguous. I'll keep it per env in a small cache (reading_spans_ of reading_span_t) and fill it through a const helper, corrects, which asks whether correction succeeds and can also hand back the corrected value. Because of that cache, correct_or_mark can no longer be const.

The table lives inside the library, so I won't parse it. I'll probe it: table_limits asks once for the lowest and highest object temperature the table can tell, caches the answer in table_low_c_ and table_high_c_, and returns false when no table is usable. These cached values have to be dropped when a new table loads; that reset path still needs a look. When a correction fails, the item result should also carry the table limits and the three plain readings, so a radiometric record keeps what the camera actually saw. Where nothing corrects at all, the reading span is unknown and the mark cannot pick a side. The test expectations suggest those values end up NaN, and the exact path to that still needs checking.

For the spans, CenterModule stores them in corrected degrees and converts them at apply time through reading_for. reading_for returns the reading that corrects to the given object temperature. When no reading corrects to exactly that value, it takes the nearest one that does. At or beyond the table's limits it returns a reading below or above every reading, which gives an unbounded span. When nothing corrects with this env, it passes object_c through unchanged.

Tests should pin down several things: uncorrected values show as marks or NaN, never as plain readings; the extended result holds the plain readings after the limits, with the positions (5, 5, 5, 6 in the line case) still in their places ahead of them; reading_for inverts the correction inside the table and saturates outside it, checked through the colour bar's clamped 16-bit raw form; and the toast text changes to "shown as out of range".